Export errors (failed module load, pictures that cannot be morphed together, failed checks) reach the user only as fixed English strings. The message text is settled too early to be shown in the user's language. Export problems should carry a message that each front end can phrase for the user, as the other reported errors do.

CExportJob keeps the module load failure in m_strLoadError, a std::string that CExportModule::Load fills in. Check() returns either the task's check or that string. NothingToWriteText() hands back CRunDriver::kIncompatibleText as a raw string. Run() copies the load error into summary.error. Everything downstream, such as CExportRun::Check and the render command's error output, is moving to CMessage, and the command-line path now passes errors through m_language.Say. That means this job has to stop producing plain strings. I could convert the strings at the boundary, but that would fix the wording here once more. I'd rather carry CMessage the whole way.

So m_loadError becomes a CMessage, and Load takes a CMessage&. Check() and NothingToWriteText() return CMessage, and NothingToWriteText wraps kIncompatibleText in CMessage(...). The conditional in Check mixes m_pTask->Check() with m_loadError, so both sides need to be CMessage. That means the CExportTask::Check interface and summary.error probably need a look as well. "No problem" is now an empty CMessage checked with IsEmpty(), not an empty string. Tests should pin down three things: a failed load shows up from both Check() and Run() as the same message, with the outcome set to kFailed; NothingToWriteText says the incompatible text; and a successful load plus valid settings gives an empty Check.